The game guards against two copies running by holding a lock in the runtime folder. Two copies whose XDG_RUNTIME_DIR differs, or that run on different computers sharing a folder, both start and then write to the same children's folder or the same settings store. The guard should follow what actually needs protecting: refuse a second copy using the same folder or the same store, and allow copies that share neither. Leftovers such as an empty or garbled lock file must never be taken for a running copy. Where no lock can be had, the game should still play and say it cannot keep a second copy out.

Right now `SingleInstance` is built from a single lock path, and `acquire()` returns a bool. The existing test puts that lock at `XDG_RUNTIME_DIR/Pako_Rin.lock`, starts a real copy with the runtime folder set to the temporary directory, checks that a second `acquire()` on the same path fails while the first copy keeps running, and checks that the lock is taken over once that copy is killed. The guard therefore depends on the runtime folder. That folder has nothing to do with the data the lock is meant to protect. Change the environment variable, or run from a second machine over a shared folder, and two copies write the same files.

I want the locks tied to the resources. One lock goes in the children's play folder and one goes next to the settings store. `SingleInstance` will take a list of lock paths and succeed only if it can hold all of them. Two helpers, `folderLockPath` and `storeLockPath`, give main and the tests the same rule for where each lock goes. I could put both locks in the runtime folder and name them after a hash of the paths, but that still fails for a second computer, so the locks go next to the data itself.

A bool can't express the third outcome I need. If the folder is read-only, or a directory sits where the lock file should be, there is no running copy, but there is also no guard. Refusing to start there would lock children out over a file-system problem. So `acquire()` returns a `Result` of `Alone`, `AnotherCopyRuns`, or `Unguarded`, and main plays in the `Unguarded` case after telling the user. An empty lock file, left by a copy killed during start-up, and a lock file full of garbage must both count as stale and give `Alone`. How the underlying lock reads those files still needs checking. Main probably needs changes too: it has to build both paths and act on all three results.

Sharing a folder across computers means a process-id check proves nothing, so freshness has to come from the file's modification time. The holder refreshes it through `heartbeat()`, and a lock older than `kStaleMs` is taken over. The heartbeat has to run on a timer well under that limit. The test for it backdates the lock with `utime` to the stale time plus 60 seconds, calls `heartbeat()`, and expects the file's age to fall back below the stale time.

The process test keeps the real binary, now started with `--folder` and a separate config home. It waits for both lock files to appear and then runs three cases: same folder with another store, and another folder with the same store, both refused; another folder with another store, let through. After the cases it confirms the first copy is still running, and after the kill a new instance holding both locks gets `Alone`. The wait loop is allowed a longer bound, because two files now have to appear.

The leftovers test builds each situation in a fresh temporary directory: an empty file, garbage bytes, a directory in place of the lock, and a play folder stripped of write permission. Run as root, the permission case would pass by accident, since root ignores mode bits. A small guard therefore switches the file-system uid to an unprivileged id while acquiring and switches it back afterwards. That is why the temporary directory and the play folder are first made readable and searchable, and in the other cases writable, by others. At the end of each case the folder goes back to owner-only permissions so the temporary directory can clean itself up.